The validation API takes raw PDF data as a span of unsigned bytes. Callers who already hold the data as character buffers have to reinterpret-cast it first, as the Python binding does today with the `PyBytes` buffer. I want `validate_pdf_bytes` and `is_pdf_compliant_bytes` to accept the data as a `std::string_view`, so ordinary string data passes straight in without casts. File-based validation should keep the same behaviour. Reading, the input size limit and the error returned for oversized input must not change. Only the type carrying the bytes changes.

Right now `read_file` collects the file into a `std::vector<uint8_t>`. It reads 64 KiB chunks into a `uint8_t` array and appends them with `insert`, reading at most one byte past `max_input_size` so it can detect oversize input. The vector then binds to `std::span<const uint8_t>` for `validate_pdf_bytes` and `is_pdf_compliant_bytes`. Both functions go through `refuse`, which also takes a span and returns `InputTooLarge` when the size passes the limit. The public header declares the span signatures too. That forces the Python binding to `reinterpret_cast` the `char*` from `PyBytes_AS_STRING` before it can call in.

I'll make `std::string_view` the currency everywhere. The other option is to keep the span and add string_view overloads. That doubles the entry points, and every char-based caller would still face two shapes. So I'm replacing the signatures outright in the header and in this file. `read_file` then returns a `std::string`, so its result still binds directly when `validate_pdf` and `is_pdf_compliant` pass `*bytes` on. To match, the chunk buffer becomes `char` and appending uses `append(chunk, got)`. The `<vector>` include goes away here, and the header swaps `<span>` for `<string_view>`.

The size logic must stay exactly as it is. The cap is `max_input_size + 1` unless the limit is already the maximum `uint64_t`. The loop condition, the `reserve` from the stat size, the EOF break and the final `bytes.size() > limits.max_input_size` check all stay unchanged. `std::string` can hold embedded NUL bytes, so binary PDF content comes through whole. The existing check for '\0' in the path concerns the file name, not the contents, and is unaffected. In the binding, the span construction becomes a plain `std::string_view(ptr, size)`, with the header include changed to match. Any other caller of the span signatures will probably need the same adjustment, and I'll grep for them.

Tests should pin down two things. A file holding arbitrary binary data, including zero bytes and high-bit bytes, should round-trip through `read_file` byte for byte. Data exactly at `max_input_size` should pass the size check, and one byte over should give `InputTooLarge` with the right sizes, for both the path and the bytes entry points. A Python-level test that passes a `bytes` object, including one with embedded NULs, would confirm the binding still works.